Several places start background work on a worker pool and then act on the result only if the owning object still exists. Each one repeats the same steps by hand: run the work, wait on a named future (to dodge a GCC 12 fault with co_await temporaries), then check a weak pointer before touching state. Library migration and restoration do this twice each. The wanted outcome is one shared way to say "run this off the main thread and give me the result only if I'm still alive". That way the guard and the workaround live in one place and cannot be forgotten or done differently.

Today `LibraryManager::migration` and `restoration` each call `QtConcurrent::run` on `WorkPools::userInitiated()` twice. The first call is the migrate or restoreAll work and the second is `services.settle`. They store each future in a named local, because the comment says GCC 12 destroys the temporaries of a co_await expression twice. After every await on a worker-pool future they test a `QPointer<LibraryManager> self` before going on. The inspector panels, the glyph map sheet and the drop-to-identify path each have their own small coroutine helper doing the same dance. The logic is correct, but it is copied around. The liveness check is a separate line that a new caller could leave out, and the GCC comment has to travel with every copy.

I want one helper in a new `platform/Guarded.h`. `Guarded::result(context, pool, work)` gives back something awaitable. For a value-returning job it yields `std::optional<T>`, empty when the context is gone. For a void job such as `settle` it yields a `bool`. `Guarded::run(context, pool, work, show)` handles the fire-and-forget case the UI files need. Folding "still alive" into the awaited value means the caller tests a single thing. `!migrated || stopsOn(migrated->error)` replaces `!self || stopsOn(result.error)`, and `!settled` replaces `!self`. I keep the awaitables as named locals (`auto work`, `auto settling`), so the GCC 12 workaround still holds at the call site without the repeated comment. I take a reference to the optional's contents (`result`) so the rest of each function reads as before.

Not every await goes through the helper. `services.activate` and `services.deactivate` are still awaited directly, so restoration keeps its `self` check after `deactivate`, and the `QPointer` stays declared in both functions. The check after `activate` in migration is now the settle guard. That matches the old flow, where the only check after activate was also the one after settle. The other files need their local coroutine helpers replaced with `Guarded::run`, and the QCoro, QtConcurrent and QPointer includes they no longer use should go. Their generation checks must stay inside the `show` callback.

A test should do several things. It should destroy the manager while the migrate or restore work is still running and confirm that neither `setManifest` nor `setOutcome` runs. It should do the same while `settle` runs, for both the void (`bool`) form and the value form. It should confirm that a result whose error `stopsOn` still stops there. It should confirm that a normal run still sets the manifest and the outcome. For the panels, a test should check that a stale generation is still ignored.